Write protection before writing output looks at the files and devices a Source reads. It misses them when a virtual driver line lists its components with a space or tab after the commas, as the driver editor writes them and people type them. Then a write onto a source image can slip through. Blank-padded component lists should resolve to the same paths as tight ones.

Today `sourcePaths` lives beside `refuseIfOnSource` and walks driver lines from the source id. It skips ids already in `seen`, caps the walk at 1000 ids, and collects any id that matches no driver line as a path. It splits `components` on "," but never trims the pieces. So " /img/b" or " set " fails to match a driver id, is returned as a literal path with the blank kept, and no longer compares equal to the real file. I trim spaces and tabs from each piece before pushing it, and still drop empty pieces.

The function is really about driver lines, so I'm moving it next to `sourceDescription` and `findDriver`. Its declaration moves too, and that file needs `<algorithm>` for `std::find`. Callers, probably `refuseIfOnSource`, need to see the new header.

A test should pin down several cases: a plain device path; a raid with tab and space separators; a driver nested under another whose components field is padded (" set "); and a driver that names itself, followed once.